The history window's statistics table always reports the overdue count ("Po termínu") as "neznámo" (unknown), even when a lent title has a loan date and loan period that clearly put it past its due date. The statistics should show how many lent titles are actually overdue, so staff can see at a glance which loans need chasing.

The statistics code currently fills the "Po termínu" row with a fixed "neznámo" instead of counting anything. The test builds lent titles with only a borrower name in field 15, so the test's expected table also says "neznámo". To compute overdue loans, each lent record needs a loan date and a loan period. I'll have the counting code read field 12 as a date like "01.03.2026" and field 13 as a duration like "7 dní". It adds the period to the date and compares the result against the current date. Records with a missing or unparsable date or period probably shouldn't count, rather than making the whole row unknown.

The test should pin down a concrete count. I'll give every lent title a one-week loan starting 01.03.2026, which makes it overdue by the 20th, and expect "Po termínu=1" alongside "Půjčeno=1". This only holds if "today" in the test is fixed after the due date. I still need to check how the window gets the current date, since the existing "03/2026" month bucket suggests a fixed or injectable date.